The statistics window's club tab shows the club's name as raw stored bytes, so names with non-ASCII characters come out garbled. Changing Strikes Per Out, Balls Per Walk or Outs Per Inning in Options while the window is open has no effect on its figures. Both should be fixed now that Team and Player Stats opens from the scorecard.

Today `tabName` returns `m_query.club` as it is for the Club tab. The scorecard now fills the query's club from the games' stored text: `textOf` on the team name when scoring, or `encodeText` on the dialog's pick. So the club is in the text codec's bytes, not UTF-8. The tab caption should be UTF-8 for the UI, so I decode it there with `decodeText`. I keep `club()` returning the stored bytes unchanged, because the recompute probably compares the club against game data in that same form. I document that on the constructor and on `StatsQuery::club`. The "All Teams" name and the fixed Opponents/Combined captions are already plain text and need no decoding.

The session copies the rules into `m_query` once, at construction, and nothing updates them later. So an Options change is ignored. I add a setter that overwrites `strikesPerOut`, `ballsPerWalk` and `outsPerInning`. Like the existing innings-per-game setter, it takes effect on the next recompute. The window probably needs to call the setter and then recompute when settings change, and that caller still needs wiring. Tests should check two things. First, a club stored with non-ASCII bytes gives a decoded tab name while `club()` keeps the raw bytes. Second, after the rules change and a recompute, the counts follow the new rules.